The `query` command should report a server's clock offset to within a small fraction of a millisecond. A server that runs 0.4321 ms or 7.7777 ms ahead or behind should come out as that amount, so the tool can be trusted for fine comparisons. Today nothing holds it to that.

`query` must also never claim success when its result could not be written. If standard output fails, as on a full disk, it should exit with code 1 and print one line on stderr saying it cannot write the output. This applies to both the text and the `--json` forms.

The `query` tests drive the executable through `RunQuery`. It sets the loopback server variables, starts the process and collects its exit code, stdout and stderr. It cannot send the child's standard output anywhere else, so I cannot test what happens when writing fails. The existing responder tests only check whole answers and counts of requests. None of them asks how close the reported `offsetMs` is to the responder's true lead.

For precision, the test needs a responder whose clock leads the system clock by nanoseconds. `TReplyFields` already has `ShiftNanos` for that. I will use a parameterised suite with leads of 12345600 ns, 432100 ns and -7777700 ns, so that leads ahead and behind and of more than one size are all covered. Each run is compared with `GetParam() / 1e6` in milliseconds. I keep the error of the best of five runs and require it to be under 0.05 ms. One run can easily stall on a busy machine, and the best of several still checks the arithmetic without failing for no reason.

A 0.05 ms bound only holds if both ends stamp when the datagram actually arrives. If the responder stamps its receive time when its thread gets round to the request, the sum picks up scheduling delay. The same goes for a client that takes T4 when it reads the reply. So the responder should read the kernel's SO_TIMESTAMPNS stamp through `recvmsg` and use it, shifted, as the receive timestamp. The UDP transport should likewise use kernel arrival stamps on Linux, but only with the real system clock, since those stamps are wall-clock time. Other tests whose expected offsets depended on the old stamping, such as the window's clock-setting cases, will need their expectations rechecked.

gtest parameter names must be alphanumeric or underscores, so I build names like `ahead_432100ns` and `behind_7777700ns` from the sign and the absolute value. That needs `std::to_string`, hence the `<string>` include.

For the write failure, I add an `outputFile` argument to `RunQuery`, last and empty by default, so every existing call stays as it is. When it is set, `QProcess::setStandardOutputFile` sends the child's stdout there. Callers that want it must now pass the program explicitly as well. `/dev/full` makes every write fail with "no space left on device". It does not exist everywhere, so the test skips without it. With stdout redirected, `r.out` is empty, which is fine because only stderr matters here. I loop over no extra arguments and `--json`, because the two paths may write differently. The executable probably has to check for write and flush errors before it exits, and that still needs a look in its output code.

The new tests pin down a few things. The reported offset must track sub-millisecond leads in both directions. A failed output must give exit code 1 rather than 0. Stderr must be a single line, checked with `IsOneLine`, and contain "cannot write the output", for both text and JSON.